Small HTTP requests made through the URL session engine are too slow. For each one, the engine creates a fresh curl handle with fresh buffers and sets aside a full-sized chunk for the received bytes, so page faults and allocation dominate a tiny exchange. Small requests should become cheap, and bulk transfers should run no slower.

Right now every transfer gets its own `curl_easy_init` and is cleaned up in `tearDownEasy`. Each received chunk also reserves `kChunkSize`, which is 256 KiB and above malloc's mmap threshold, so even a few hundred bytes of response pay for a mapping. I want to keep finished transfers' handles in a small pool of at most `kSpareEasyHandles`, reset them, and hand them out again. A handle only goes back into the pool if its transfer ran to the end, so `Transfer` needs an `easyClean` flag. Handles cut off by a cancel, a failure or a pause are cleaned up as before. Handles that were given the session's cookie store also need tracking, through `easyCookies`, and are cleaned up rather than pooled. Even so, a reset can leave a handle attached to the share, so I clear `CURLOPT_SHARE` after reusing one. The pool has to be emptied in the destructor.

For chunks, the capacity should follow the announced length. A body of unknown length should start at a smaller `kFirstChunkSize` and grow with what has arrived, never beyond `kChunkSize`. A test should check that reused handles carry no cookies and that chunk sizing handles bodies longer than announced.